The message and yes/no boxes from the Qt operator come up so narrow that the window manager clips their title. A box titled "Message" shows something like "M…ge" in its title bar, because the box is laid out only for its short text and buttons. The boxes should open wide enough for the title bar to show the whole title next to its icon and buttons, so users can read what each box is.

Right now MsgBox and AskYesNo build a QMessageBox from an icon, title, text, buttons and window_, and then call exec(). QMessageBox sizes itself to its label, icon and button row, and the window title plays no part in that. A short text like "Insert Done." gives a box narrower than the title bar needs. The title bar uses a larger, bold font and also holds the window manager's icon and buttons, so the title gets elided. I can't ask the window manager for its metrics, so I'll estimate. I take the box font, make it bold, scale it by 1.25, measure the title with it, and add 160 pixels for the title bar's icon and buttons.

Calling setMinimumWidth doesn't work, because QMessageBox recomputes its size when it is shown. Instead I add a fixed-height QSpacerItem of that width to the box's QGridLayout, as a new bottom row that spans every column. The layout then includes it in every size calculation. If box.layout() is not a QGridLayout, the helper does nothing rather than guess. Both call sites need the helper, and AskYesNo calls it after setDefaultButton. The existing message-box test should also check that the shown box is at least the plain-font advance of "Message" plus 120 wide. That is a looser bound than my estimate, so the test doesn't depend on the exact fudge factors.